This file still decodes `\xNN` escapes and finds the first character of a drive label with its own hand-written hex and UTF-8 byte logic. The project is moving that logic into shared text helpers. This file should use them too, so there is one definition of what counts as a hex digit or a whole UTF-8 character. Behaviour must not change.

Today `unescapeHex` recognises `\x` followed by two characters that `std::isxdigit` accepts. It then converts them by building a two-character substring and passing it to `std::strtol`. That is a temporary string per escape, and a classification that depends on the C library. `DriveItemText` lowercases the label and then capitalises its first character. To find where that character ends, it walks continuation bytes by hand. That repeats what `Utf8Left` already does, and `Utf8Left` is already called a few lines later for the 99-character cap.

I'll take the digit values from `HexDigitValue` and combine them as hi * 16 + lo. I'll keep the same `i + 3 < text.size()` bound, so a trailing `\x4` or a non-hex digit is still copied literally. For the label, the first-character cut becomes `Utf8Left(label, 1).size()`. Whether that helper treats a label that starts with a stray continuation byte the way the old loop did still needs a look.

Tests should cover upper- and lowercase escapes such as `\x41` and `\x4f`, a bad digit, and an escape cut short at the end. For labels they should cover an empty label and one whose first character is multi-byte.